Screen readers and other assistive technology get nothing useful from the framework's check boxes and radio buttons. They need a proper role, a name, and a checked, unchecked or indeterminate state, so users relying on them can tell what a toggle is and whether it is on. That should match what the other standard controls are getting.

The base control class gains a virtual GetAccessible that fills role, name, description, states and actions, with bounds left to the framework. It also gains DoAccessibleAction, whose base presses with Click. TkvCheckBox and TkvRadioButton derive from TkvCustomToggle and override neither, so they fall back to the generic base description. That probably reports them as a plain control and loses their checked state, which is the point of a toggle.

I override only GetAccessible in both classes and keep the base DoAccessibleAction, since pressing a toggle through Click is already the right action. The check box has to map its three TCheckBoxState values, including the indeterminate one, and the radio button maps Checked(). Putting the override on TkvCustomToggle instead would not work, because the two classes hold their state differently (FState versus FChecked). A test should check the role, the name taken from the caption, and the state after each change, including the indeterminate state of the check box.